The page-stages test starts the scanner process by hand. It sets the environment, working directory, stdout/stderr redirection and start timeout inline. Other tests probably repeat the same boilerplate. I want the test install fixture to own launching helper programs in a uniform way, so that every test starts a program the same way and the per-program error log is in a predictable, consistently named place.

Right now scanPassesEveryStage configures the QProcess itself. It applies the install environment plus the KV_SCANNER_TIMINGS override, sets the working directory to install.path(), sends stdout to the null device and stderr to "scanner.err" in the install directory, starts kv_scanner, and waits up to 10000 ms in QVERIFY2. That is setup every program-launching test has to copy, and the stderr file name is picked ad hoc. I'm moving it into a startProgram method on the install fixture. The method takes the QProcess, the program path and the environment, and returns whether the process started. The test keeps its environment override and passes it in. The QVERIFY2 still reports scanner.errorString() on failure, and the scope guard and kill logic stay the same.

The fixture helper presumably derives the stderr file name from the program, giving "kv_scanner.err". The failure message in the QTRY_VERIFY2_WITH_TIMEOUT has to read that file instead of "scanner.err", or diagnostics silently go empty. I still need to check that the fixture implementation really uses that naming, the install path as working directory, and a comparable start timeout. Other tests that launch programs should probably move to the helper too. The test should still pin down that the analyzer logs handling the page within 30000 ms.